The ThreadSanitizer bookkeeping in for_each_in_order is written inline in the per-job callback and the Call struct. Conditional blocks are scattered through the function: a vector of marks resized after construction, an acquire when a job starts, and a release loop over followers when it ends. This makes the function hard to read and hard to check against for_each_parallel, which keeps its hand-offs in one helper. I want the ordered run's sanitizer annotations gathered in one place, with the same ordering guarantees as today, so the run logic reads the same with or without the sanitizer.

Today for_each_in_order builds a local Call holding references to the order and the job, a detail::PoolHandOff, and, only under __SANITIZE_THREAD__, a vector of char marks. The marks get resized to order.size() after the aggregate is initialised. The per-job lambda calls hand_off.job_starts(), then under the sanitizer does __tsan_acquire on its own mark. It runs the job, then under the sanitizer walks followers from first_follower[i] up to first_follower[i + 1] and does __tsan_release on each follower's mark. Finally it calls hand_off.job_ends(). The logic is correct, but four separate #if blocks sit inside a function whose real job is scheduling.

The natural home for this is the hand-off object itself. PoolHandOff already captures the before/start/end/after pattern for for_each_parallel. So I'll derive a detail::OrderHandOff from it that also holds the JobOrder reference and the marks. It takes the job index in job_starts and job_ends. Under the sanitizer, job_starts calls the base job_starts and then acquires marks[i]. job_ends releases into each follower's mark and then calls the base job_ends. That keeps the order the current code uses. In the non-sanitizer branch the class just has an explicit constructor taking the order, plus empty job_starts and job_ends taking a size_t, so the call sites compile the same either way. Inheriting means before_jobs and after_jobs come from PoolHandOff unchanged.

I could instead have kept a separate marks member in Call and only moved the acquire/release into free helpers. But that still leaves the conditional member and the post-construction resize in the caller. Constructing marks(order.size()) in the constructor removes the resize step entirely. Storing the order reference in the hand-off also lets Call drop its own order member, leaving just the job and the hand-off.

OrderHandOff needs the complete JobOrder type, since it calls size() and indexes first_follower and followers. So the full JobOrder definition has to move above the detail namespace, replacing the forward declaration. The detail namespace then closes after OrderHandOff rather than before JobOrder. I'll keep the JobOrder comment text as it is.

Edge cases: an empty order still returns early before any hand-off is built, so no zero-size marks vector is ever touched. The i + 1 index into first_follower relies on it having one more entry than waits, which the struct's comment requires. Call is aggregate-initialised with a temporary OrderHandOff. That relies on the type being movable, or on guaranteed copy elision when a prvalue initialises the member. The reference member blocks assignment but not construction, so this should be fine, though I'll confirm it builds under both configurations. I should also check whether PoolHandOff's members survive the move cleanly in sanitizer builds.

For tests, behaviour should not change. A sanitizer build of the existing ordered-run tests should stay report-free, where a job writes data that its followers read. An unordered pair touching the same data with no order edge between them should still be flagged, which shows the marks don't over-synchronise. A plain build should show identical results.